Opening a large Vetra document is slow. A file can be as big as the 16 MiB reading limit, and today all of its text goes straight into the window, which then has to hold and lay out megabytes of text. That is wasteful, because the window is a rolling list that only ever keeps its last 16 lines. Opening any file should be quick. For a long document the window should show only its end and leave the document unmodified. The user should get one message saying that only the end of the file is shown and that saving writes what the window shows.

Right now `CVetraDoc::OnOpenDocument` reads the file, passes the whole text to `m_pView->SetWindowText`, clears the modified flag and counts the lines into `m_nLines`. Nothing limits how much text reaches the view except the reader's cap of `kMaxTstFileBytes`, which is 16 MiB. A file at that cap becomes 8 Mi UTF-16 characters in the editor, and laying that out when the window is shown and painted is the slow part.

`OpenedTextRollsOn` already pins down the behaviour: the opened lines count as the list, and once it holds 16, each new line drops the oldest. So everything before the last 16 lines would be thrown away as soon as the sender adds a line. Keeping only the end at open time therefore matches what the window does anyway. I'll keep the last `kKeptLines` lines, capped at `kMaxKeptChars` characters so that one enormous line can't defeat the limit. The other option the code suggests is lowering `kMaxTstFileBytes` and refusing big files. But that limit belongs to the file reader, and refusing a readable file is worse than showing its end. When anything is dropped, the user gets one message through `m_prompts`, and it warns that saving writes only what the window shows. The document must stay unmodified, since nothing was edited.

The edge cases are worth writing down as data rows. The first is a full 16 MiB of zero bytes: the characters are all NUL, there is no line end, so the kept text is exactly `kMaxKeptChars` NULs and the line count is 0. The second is one line of 2^21 characters ending in CR LF. Here the kept part has to be the last `kMaxKeptChars - 2` digits plus the CR LF, and the line count is 1. With the cap at 16384, the kept part starts at character 2^21 - 2 - (16384 - 2), whose digit is 8. That gives the test an exact expected string instead of a length check. The third is about 4 MiB of short `Line(n)` lines, where the window must hold exactly the last 16.

The test needs `kMaxKeptChars` from the new last-lines header and `kMaxTstFileBytes` from the file header. It also builds its input with `WriteAll` and `Utf16LeOfAscii`, which are probably existing helpers in this test and still need a check. For every row it should compare the window text and `m_nLines`, check that the document is not modified, and check that exactly one message was shown and that it starts with "Only the end of". Printing the message on failure makes mismatches easy to read.

Finally, the test should show the view and force a `viewport()->repaint()` after opening, so the kept text is actually laid out the way the next paint would do it. The test can't catch a regression in the quick-open goal on comparisons alone, so the repaint at least runs the costly path on each big input.